Hatch generation refuses any negative spacing with a pattern error, though a negative spacing could just mean lines that step the other way. Negative spacings should be accepted. Only double lines whose two spacings cancel each other should be refused, with their own clear message.

Right now CheckHatchFamily returns badPattern for a non-finite angle or spacing, and also whenever s1 or s2 is below zero. That second case rolls two different things into one. A single negative spacing, or a double pattern that steps back less than it steps forward, still advances and should hatch. The one pattern that truly can't end is when s1 + s2 is exactly zero. I'm dropping the sign test, keeping badPattern for non-finite values only, and adding a noAdvance check for s1 + s2 == 0. The line estimate then divides by fabs(s1 + s2) / 2, so a net-negative step still counts lines correctly.

In this generator test, the single "-0.5" row goes away, since it should now succeed. The double row with 0.1 and -0.1 now expects noAdvance. The HatchLines tests in the other file pin down the counts for spacings that step backward.